When the disk fills up while a file is being saved, the save can fail but still replace the existing file with a truncated copy. This happens with source files, reports and the config file. A failed save must leave the older file intact byte for byte and report why it failed, including on a full disk and when running as root.

Right now writeWholeFile opens a QSaveFile, writes, and commits, all in one condition. The QSaveFile write is buffered, so with a small payload write() returns the full size even when the disk is full. The failure only appears when the buffer is flushed, which happens inside commit(). Some Qt versions then rename the partial temporary file over the target anyway. So checking the result of write() does not tell me the write succeeded.

I'll keep the open check separate. After writing, I'll call flush() explicitly and check error() before committing. On failure I'll take errorString() first and then call cancelWriting(), so the temporary file is dropped and never renamed. I'll still check commit() afterwards. Existing tests that relied on a read-only folder skip when run as root, so they should use a file size limit instead. A test should cover both a small write and a large one under that limit, and assert that the old bytes survive and that the error text is not empty.